The demo's file generator keeps its own copies of the model and material formats. It has separate animated-brush and material records that shadow the ones the engine reads back. It has its own 3DS encoder and its own file writer. Every new field or fix to a format has to be made twice, and the generated files can drift from what the engine parses. The generator should describe materials and animated brushes with the engine's own records and reuse the shared 3DS encoding and file-writing code. Building the usual textured white material should also take a single call.

Today the writers header declares TAniModelMesh and TAniModel for animated brushes, which hold frames, normal frames, texture coordinates, faces and a material file name. It also declares TMaterialRecord, whose fields are listed in the order a material file stores them. Alongside these it declares Encode3DS and WriteFileBytes. The engine already has its own view of these formats. The animated-brush record lives in Amb2Classes.h, and Amb2Materials.h has the Material type that ParseMaterial fills. Because of that, the generator's structs are a parallel description that nothing forces to stay in step with the reader.

My plan is to drop the private structs and make EncodeAniBrushFile take the engine's TAniFile and EncodeMaterial take Material. The encoders then write exactly the fields the reader consumes. Any field added to the engine record shows up for the encoder at compile time. Encode3DS moves out of this header, and the header comment will say that 3DS encoding is the engine's Encode3DS. WriteFileBytes also goes away, and callers use WriteBytes from ImageWriters.h. I prefer sharing these pieces over keeping thin adapters that convert the generator's structs into the engine's. Adapters would keep the duplication and only move it somewhere else.

The call sites set Mode = 1 and a texture name three times, and otherwise leave the default white colour. I'm adding TexturedMaterial(name), which returns a mode-1 white textured Material, so each site becomes one line. The galaxy material still sets Blend and BlendColor afterwards. The encoder keeps writing a texture handle of 0 so that the engine loads the texture itself. TAniFile does not carry an explicit per-mesh vertex count in the encoder's view. I'll document that each mesh's vertex count is taken from its mapping coordinates, so frames and normals have to match that length. The old Encode3DS comment promised a std::runtime_error for meshes over the 16-bit limits. Whoever owns the shared Encode3DS should keep that refusal, and this still needs a look.

Several other places must follow. The driver file needs to include ImageWriters.h and switch to WriteBytes. MakeAniStar has to return a TAniFile. The encoder source must read Material's fields, and I need to confirm that Material's defaults are white and non-blending before relying on them. Tests should round-trip each format. A material from EncodeMaterial should come back through ParseMaterial with equal fields. An animated brush encoded from a TAniFile should load back with the same frames and faces. The time-sync table should keep its 201 entries.